The printed cash receipt ("příjmový doklad s rozpisem") never shows the EET code (POK) of the payment's registration, even when the user has chosen in the EET settings to print it. A customer paid in cash should get the code on the receipt. A code from the playground service should appear only marked as "ověřovací režim".

Right now Akce_SestavaPrijmovyDokladExecute takes the invoice snapshot and checks that the document is printable. It builds a const PrintVariables from CashReceiptVariables and hands them to RunPlainReport. Nothing about EET reaches the template, although the invoice now carries its registrations in invoice.fields.Eet. Other parts of the program register payments and write back confirmed POKs.

I will make the variables non-const and read the EET settings with eet::LoadEetSettings(ProgramFolder). Only when printPok is set do I ask EetReceiptText for the text to print. Deciding between a confirmed production POK and a playground one, and adding the "ověřovací režim" marking, probably belongs in EetReceiptText, so it lives in one place instead of in this print handler. If that text comes back empty, for example because no payment is registered or nothing is confirmed yet, I add no variable at all. The template then has nothing to fill in for EetPok. I should check that the receipt template handles EetPok being absent.

Tests should cover four cases: printPok switched off, an invoice with no registrations, a confirmed production POK, and a playground-only POK.